Writing a book of puzzles runs on one thread and is slow for large books. It should use several threads and still write the same PDF and text for the same seed. An interrupt or hang-up must still stop the run cleanly and remove the unfinished file.

Today EscribirLibroPedido installs AlInterrumpir for SIGINT, SIGTERM and SIGHUP, and leaves SIGHUP ignored if it was ignored before (nohup). The comment says the run stops between pages and the unfinished file goes with it. That held while one thread did everything. Once the book's puzzles are made on several threads, a signal sent to the process may be delivered to any thread that does not block it. The handler could then run on a worker instead of the thread that owns the run and the file.

I want the book's worker threads to block these signals, probably with pthread_sigmask when each starts, so the handler always runs on the main thread. The comment here should say so. It should also stop promising "between pages", since work now goes on in parallel. A test should check that one thread, three, or one per core write the same bytes. An interrupt during a threaded run should still remove the file.